The damaged-settings-file fault test also checks that awkward values (padded with spaces, containing commas, empty, or containing "=" and ";") read back exactly as written. That is a separate concern from damage handling, and it blurs what a failure here means. The test should check only damaged-file behaviour.

The test ADamagedFileIsReadAsFarAsItGoesAndASaveChangesOnlyIt sets up a damaged file. It writes ShowSplash in Settings, compares the whole file text with `expected`, and checks that the key is absent from Other. It then loops over " 1 ", "a, b", "", and "x=y; z", writing each through `backend.Write` and expecting `backend.Read` to return it unchanged. That loop tests how values are quoted or escaped, not how a damaged file is recovered. If value round-tripping breaks or changes on purpose, this fault test fails for a reason its name does not cover.

I will drop the loop and keep the damage assertions: the file text after one save, and the separation between sections. I am removing the loop rather than weakening it, because fidelity of leading and trailing spaces, empty values, and "=" or ";" depends on the format and belongs with the value tests. I still need to check that those four cases are covered elsewhere. If they are not, they should get a dedicated test.